The reusable list widget `SearchingList`, like the other shared widgets, has moved into the `qel::widgets` namespace. This form header still forward-declares it and uses it as a global-namespace class, so it no longer names the real type. The header needs to refer to the namespaced class so the form builds and links against it.

Right now this header forward-declares `SearchingList` at global scope next to `QPushButton`. It uses that name for the `List()` accessor and for the `list_` member. Once the widget is defined inside `qel::widgets`, that global declaration is a separate, incomplete type. The form's source would then fail wherever it creates the widget or calls members through `list_`. I'll wrap the forward declaration in `namespace qel::widgets { }` and qualify both uses as `qel::widgets::SearchingList*`.

I could add a using-declaration instead of qualifying, but putting one in a header would leak the name into every file that includes it. Full qualification also matches how this header already writes `qel::db::Table` and `qel::core::TPreferences`.

The other forms that hold a `SearchingList` need the same fix. Callers of `List()` should keep compiling unchanged, since only the pointee's namespace moves. The build itself is the real test: the form's source has to compile and link against the namespaced widget.